The designer dialogs have no proper failure for when the user runs a design without picking a telescope type in the type list. Running without a type should give the same kind of "「…」が選ばれていません。" message that a missing glass choice already gets, and it should be translatable.

DesignFailure already has GlassNotChosen, which tells the user which glass control is empty. It has nothing for an empty type list, so that case is probably either refused silently with None or not caught at all. I'm adding TypeNotChosen right after None so the order follows the dialog: type first, then glass. The type list's label "望遠鏡の種類" is shared by both designers, so I'm putting it in the header as kDesignTypeListName. Then the message writer and the translation layer use the same text. I'm not pushing it through glassControlName, because that function only maps GlassControl values and the type list is not a glass control.

The message writer needs a TypeNotChosen case that formats the label the same way the GlassNotChosen case does. This failure carries no details, so designFailed(DesignFailure::TypeNotChosen) is called with its defaults. In the translation test I'm putting the new failure in the list after GlassNotChosen. That moves the English two-mirror check from index 5 to 6. The test should show that each listed failure produces its own translated text. The callers that pick up an unselected type list still need checking, to be sure they report this failure instead of refusing without a message.